Window repaints and the model's telemetry hand-over both run at the display's frame rate, but each keeps its own timing and they drift apart. The main thread then wakes twice per frame. Repaints should keep a steady beat while work keeps coming, so both fall due in one wake.

Today OstrelFrameUpdates runs m_frame as a single-shot precise timer. Each time frameEnded finds pending repaints, it restarts the timer with frameInterval of the parent window, measured from that moment. The beat therefore depends on when the timeout was actually served, and it slips a little each frame. The model is now being given a telemetry interval taken from frameInterval(nullptr), so it ticks on a fixed period. A restarted one-shot timer never stays in phase with it. I am making m_frame repeating, so its period stays fixed while repaints keep coming, and dropping the restart in frameEnded.

The timer still has to stop when it has nothing to do. A frame that ends with m_pending empty now stops m_frame, and the next ask should then repaint at once and start the timer again. I need to check that ask in fact does this when the timer is inactive.

A test should pin down three things. Several repaints in a row are served at a steady interval. An empty frame stops the timer. A repaint asked for after that is made immediately.

One thing still needs a look: the repeating timer no longer re-reads frameInterval for the parent window every frame. If the window moves to a screen with a different refresh rate, the interval may stay stale until the stream stops.